Windows created from a class that asks for extra window bytes (cbWndExtra) get no storage for them. GetWindowLongPtrA and SetWindowLongPtrA with a non-negative byte offset do nothing, so code that keeps per-window state in those bytes loses it. Each long should be stored at its offset, zeroed at creation, and kept apart from GWLP_USERDATA. A long that would run past the end should be refused.

At the moment GetWindowLongPtrA and SetWindowLongPtrA only switch on the negative GWLP_* indices such as GWLP_WNDPROC and GWLP_USERDATA. A non-negative index is not handled at all, because the Window has no place for class extra bytes. The creation code is getting an extra byte vector on each Window. It is sized from the class's cbWndExtra, clamped to the range 0 to MaxWndExtra, and zero-filled. So here I only need to route byte offsets into that vector. I am adding a small in_extra helper. It accepts an index only if it is non-negative and index plus sizeof(LONG_PTR) fits within extra.size(). That rejects offsets that would run partway past the end, not just offsets past the end.

Offsets need not be aligned, so I read and write with memcpy instead of casting the pointer. SetWindowLongPtrA already gets the old value through GetWindowLongPtrA, so it returns the previous long for free. Both functions check the extra bytes before the switch, which is fine because every GWLP_* index is negative. An out-of-range offset falls through to the switch and gives 0.

The test should pin down several things. The bytes start at zero. Setting a long returns the old value. Two adjacent slots do not overlap. GWLP_USERDATA stays separate. A long at sizeof(LONG_PTR)+1 in a two-slot class is refused and leaves its neighbour intact.